Painting the time grid is slow when many blocks carry labels. The same shift times repeat on every row, yet each block measures its label again to find how to wrap, shrink or cut it. Repeated labels should be drawn faster, and every block must still look exactly as it would if painted alone.

Today paintBlock checks whether a label fits on one line by its horizontal advance, or whether it holds a line break. If not, it tries four wrapping attempts in turn, with scales 1.0, 0.85 and 0.75 and word or anywhere wrapping. Each try measures boundingRect. A label that fits none of them is drawn on one line, cut with an ellipsis. That measuring is the dearest part of a paint, and it repeats for identical blocks. I plan to remember, per paint, which attempt fit, or the elided line. The key is the text, the font index, the exact textBox width and height, and the rounded box size. I keep the exact doubles because two blocks of nearly the same width must not share a result.

The cache is cleared at the start of paint(), because another device may measure differently. The font is scaled by a shared lambda, so the attempts are built the same way whether the result is cached or not. The test paints one label on two rows and compares each row with that block painted alone. It should cover wide then narrow, the reverse order, the same size in another font, and nearly the same size.